Every draw and clear in the software rasterizer blocks the calling thread until all pipeline workers have finished it. The caller cannot record the next draw or get on with other frame work in the meantime. Each draw also waits for its slowest pipeline before any pipeline can start the next. Draws and clears should instead be queued and carried out by the pipelines in the background. The final picture must be exactly what immediate execution gives. Anything that reads the buffers must see the finished result. Callers also need a way to wait for completion and a bounded way to hand over copies of data they want to change early.

Today `Draw` splits a triangle or quad draw into rounds that fit the shared set-up queue. It calls `setUps->Begin` for each round and either draws a small round alone on the caller's thread through `DrawAloneIfSmall` or goes through `_RunOnPipelines`. That function submits the job to every pipeline, runs the last share on the caller's thread, and then waits on every pipeline, stealing any share whose worker is late. `Clear` simply memsets the buffers on the caller's thread. So each call is a full barrier: nothing overlaps, and a pipeline with a light share of rows idles until the heaviest one is done.

The barrier exists because each pipeline holds exactly one job and one copy of the render state. To drop it I want a ring of recorded commands. Each command carries its own copy of `state`, and each pipeline works through the ring at its own pace, handling only its rows. The caller then blocks only when the ring is full, when shared set-up chunks run out, or when it needs the picture. I could have kept the round-based scheme and merely returned before the wait, but then the next draw would still have to wait for that one before it could resubmit. A per-pipeline progress counter removes that coupling.

Shared set-ups now have to live in chunks tied to commands rather than a queue reset per draw. I will record each draw's `firstChunk` and `chunkCount` against a running `chunkHead`, and cap a single draw at `ChunksPerDraw` chunks, splitting longer ones. Before I reserve chunks, the chunks still in use start at the oldest unfinished command's `firstChunk`, or at `chunkHead` if nothing is pending. If the new chunks would overrun `PGLSetUpQueue::Chunks`, I wait for that command to run. Clears get `firstChunk = chunkHead` and no chunks so this arithmetic stays valid. Sprites, and configurations without shared set-ups, record zero chunks. For one-chunk draws of at most `SmallDraw` primitives, I set up the chunk on the caller's thread while recording. I then mark it claimed so the pipelines only fill it, replacing the old run-alone path.

Edge cases follow from this. A draw with `count <= 0` or an unknown kind is now skipped entirely, and a clear of neither buffer records nothing. Every reader must finish first: `CopyColourBuffer`, `MergeByDepth`, `GetColourBuffer`, and the destructor before it tears down the pipelines. Whether the other renderer's buffer getters in `MergeByDepth` finish it as well still needs a look. Vertex, index and texture data are read in place until the commands run. So I am adding a copy-keeping call that holds copies until the next finish. It finishes early once `KeepLimit` bytes would be exceeded, so memory stays bounded.

Beyond this file, the pipelines need to take the command queue alongside the set-up queue and loop over commands instead of single jobs. The old polling and stealing code goes away. The set-up queue has to expose per-chunk sizing, and a recorder object on the caller's side performs the small-draw set-up.

Tests should compare pictures against immediate execution. They should cover state changes between consecutive draws, clears interleaved with draws, and draws long enough to split across several commands. They should also fill both the command ring and the chunk ring, and check that buffer reads right after drawing see every draw. Finally, they should check that exceeding the keep limit finishes the recorded draws first, and that destruction with pending commands is clean.